Two scenery animations in the country scenes break the layout rule that nothing moving crosses a place's sign. In Japan, the first blowing petal flies at a height where it passes over the signs. In India, the smaller steaming cup sits where it overlaps the Cellar's sign. The scenery check is being made stricter: petals are held to the flying rules and cups to the standing rules. Both pictures need to move to spots that keep the signs clear, without changing how they animate.

In the Japan table, the first GC2_FLOWER row starts at x -42 and y 455. Its track runs x from -42 to 500 over three seconds and fades alpha to 0 between 2.5 and 3. At that height it blows through the band where the places' signs hang. The second petal, at y 495 with phase 1, already flies lower. In the India table, the second front-layer GC3_CUP is at x 155, y 445 with scale 0.7, which puts it on the Cellar's sign. The first cup sits at 344, 500.

The scenery check now maps GC2_FLOWER to Flies and GC3_CUP to Grows. Before, both fell under Other and were skipped. So these overlaps now show up as faults. I could loosen the rule or exempt these rows, but the rule that a leaf or bird never crosses a sign is exactly what should hold. Moving the pictures is the right fix. I move the first petal down to y 540, below the signs, and keep its track unchanged. It then flies lower than the second petal, which is fine because they are staggered by phase anyway. I move the cup to 200, 500 so it steams on the rug at the same height as the first cup. Its scale, cycle and sweep stay as they are. A short comment on each row records why it sits where it does.

The test to rely on is the scenery check itself. Every row in Japan and India should now report no faults under the new kinds, and Flies should be checked across the petal's whole x sweep, not just its starting point. The other countries' rows probably also need a pass, since pictures such as planes and neon signs now have kinds too.